The Win32 front-end's dialogs show the classic pre-themed look. This covers the About box, the file, colour and print dialogs, message boxes and tooltips. They should use the themed common controls so they look current. The program's own main window should stay classic, so start-up need not load them.

The About window is created with CreateWindowExW under whatever activation context is current. With no manifest context in effect, its buttons come from the classic controls. The same happens to the common dialogs, MessageBoxW, PrintDlgExW and the tooltip window elsewhere. I don't want a process-wide manifest, because that would theme the main window too. The main window's command buttons then need owner drawing so they keep their look, and that work belongs to ButtonFaces. Instead I scope it: a small RAII object, CommonControls, activates a version-6 context for the span of one dialog's creation and is gone afterwards. Here that means constructing it just before CreateWindowExW in the Win32AboutWindow constructor, so the dialog's child controls are made while it is in effect.

Edge case: the scope must cover the creation of the child windows. Controls made later, outside the scope, would come out classic, so I still need to check where this window makes its children. The test should show that inside the scope the Button class is redirected and that after leaving it there is no redirection.